A character hit by a shot gets none of the handling that a hit by another character's body gets: no shared damage and impact path, no hit triggers and no death handling. Shots should also be able to push along their flight rather than only the way they face.

This file holds the gauge code and also cChara::TakeCharaDamage. That function subtracts defence for positive power and clamps the result to kMaxDamage, and passes a power of zero or less through as healing, bounded at -kMaxDamage. It reports 0 damage when the character is invincible, but still calls ChangeLife with the computed amount, and then applies the body impact. I want shot damage, the hit triggers for both the victim and the attacker (or its parent), and the death flow with score and carried item to sit together. So I am moving TakeCharaDamage, and the kMaxDamage bound it alone uses here, out of this gauge file, probably into a source file for hit handling. The header keeps its declaration.

Shot damage then reuses the same bounding logic, with the impact coming from ImpactFromShot. When the shot's new directional flag is set, it pushes along m_dSpeedX and m_dSpeedY; otherwise it pushes along DirSign with no vertical part. The flag has to be copied in CopyShotMembers and fed into the state hash so that replays stay consistent. Tests should check that character damage behaves exactly as before, including the healing bound and the invincible case. They should also cover both impact modes for shots and the flag's effect on the hash.